When the unit pages are put into their notebook while the notebook is still hidden, the pages and their scroll bars do not reliably show only for the unit in sight once the notebook comes onto the screen. A page or scroll bar of a unit whose tab is not selected can be left showing, or the selected page can be left hidden or off the screen, and this can persist as the user switches tabs. Only the selected unit's page and its scroll bars should show, at start-up and after every tab switch, including when the pages were held before their notebook was shown.

The page area is a scrolled window that holds one page through Hold and hands it back through Page. Its existing test covers how a focused control comes into view with the parts the page draws apart from it. Nothing checks which of the area's GTK children are visible. A wxNotebook hides every page except the selection. But the area's own page and the GTK scrolled window's two scroll bars have their own visible flags. Those flags are probably settled when Hold runs. If the notebook is hidden at that moment, the area cannot tell whether it will be on the screen, so the flags can disagree with the selection once the notebook shows.

I will describe the fix to the area in terms of what the toolkit ends up with, not through wx's IsShown. wx's idea of shown can differ from what GTK has. What matters to the user is gtk_widget_get_visible on the page and on both scroll bars, plus gtk_widget_get_mapped on the selected page. A small helper takes an area and whether it should be showing, and returns a readable list of faults. An empty list means everything agrees. That gives the assertion a useful message naming which part is wrong, rather than a bare false.

The unit test builds a hidden wxNotebook in the harness frame and two CPageAreas. Each area holds an 800 by 800 panel, large enough that the bars have something to scroll on a frame-sized notebook. The first page is selected on adding. Then the notebook is sized to the frame's client area and shown. It walks the selection through 0, 1 and back to 0, and after each step waits for the layout to settle. For both areas it asks that the selected one shows its page and bars, with the page mapped, and that the other has all three hidden. The round trip matters because a page that was right at the start could still go wrong when the selection leaves it and comes back. A bug like that often only appears on the second switch. WaitFor covers the toolkit applying changes in the idle loop, and SCOPED_TRACE names the selection in failures.

The same property should also hold in the running program. So the program-level fixture gains ClickUnitTab, taken out of the small-screen test where the tab-finding and clicking code lived inline. A page-view test can then switch tabs by click as well as by arrow key. The small-screen test now calls the shared ClickUnitTab. Its local tab-finding helper and the includes it needed go away.